Pressing Go twice in quick succession, in the same turn of the event loop and with different values the second time, can make the first job run with the second job's values. The second press writes over the job files before the first job's tool has read them, and the slower the terminal is to start, the more likely this is. Each press should run exactly the job that was on screen when it was pressed, however quickly the presses follow each other. Nothing should be left behind in the temporary folder afterwards, and no error message should appear.

The end-to-end tests start jobs through RunningLauncher. Its Start builds a QProcess on the stack, runs orvo-batch with the script, and then waits up to 120000 ms for it to finish before it returns. It collects the merged output and the exit status along the way. Because Start blocks until the tool is done, the first job has always read its files before the window gets control back. A second press can therefore never catch the first job half-started, and these tests cannot show the race at all. A real terminal returns at once and may take a while to launch its shell, and that gap is where the second press overwrites the job files.

The fix in the application lives elsewhere, and I still need to look at it. Probably the window leaves a claim in tmp (Job.claim) that the running job releases once it has read its files. Here I need a launcher that behaves like a slow terminal, so the test can prove the race is gone. I am adding an optional slowStart duration. When it is set, Start returns straight after the process has started and keeps the process alive in a vector of unique_ptr, because QProcess cannot be copied and has to outlive the call. I delay the tool with setChildProcessModifier and a usleep, which runs in the child after the fork and before the exec. The tool therefore starts late while the window carries on, which is how a slow terminal looks from the window's side. Sleeping inside the script would not work, because the window writes the script. A timer in the parent would not work either, because the launch has to be in flight while the second press happens. The usleep needs unistd.h, and the milliseconds count is converted to microseconds.

Waiting and reading move into a private static finish helper that both paths share. It waits, kills the process on timeout, sets the status and returns the output. The new finishDetached uses it to collect each detached job's output in the order the jobs started, and then clears the list. The status of a detached job is thrown away on purpose, since the test judges each job by its output. runs is incremented before the process is detached, so the count stays right on both paths.

When slowStart is unset, which is the default for every other test, Start still waits synchronously, so those tests are unaffected. A value of zero milliseconds is still a set optional. That row therefore goes down the detached path with no real delay, which covers a terminal that returns at once but starts the tool asynchronously. The 1500 ms row covers the slow case, where the second press is sure to land before the first tool reads anything.

The test uses the input files, turns on test mode, sets one artist, and clicks cmdGo. It then changes the artist and clicks again, with no event processing in between. Both clicks must produce no message box, which it checks by requiring messages_ to be empty. It then requires exactly two outputs. The first must contain the line for "Race Artist" and nothing about "Second Artist", and the second must be the reverse. Last, tmp/Job.claim must be gone once both jobs have finished, so no stale claim blocks later presses.

Both rows run from the same data function, so the assertions stay the same and only the delay changes.